The exports test calls the UTF-16-to-UTF-32 template through its plugin symbol and checks the whole conversion result. That same instance is already compared against its model in the conversions tests. Keeping both means the expected behaviour sits in two places and can drift apart. The exports tests should check only what exports own, without repeating conversion coverage.

Today this test file includes velkconf/convert_utf.h only so that CallsTheTemplateThroughItsSymbol can use ConversionFlags, strictConversion and conversionOK. That test loads the plugin and looks up kSymbols[16] as a function taking a std::wstring and an unsigned long count. It converts 'A' plus a surrogate pair, appended after "ab", and expects the string to be "abA\U0010FFFF" with a count of 4. The conversions suite already has the route "ConvertUTF16toUTF32<wchar_t, unsigned long>", which runs that same instance through Append with countsWholeLength set and compares it against the model. So this test repeats a behavioural check that lives elsewhere.

I am removing the test and the header include, since nothing else here seems to need them. The export-listing test above it stays as it is. I am simplifying Append's count parameter in the conversions harness at the same time. What I still need to confirm is whether anything else covers calling the template through its symbol by the host's signature. If nothing does, the Symbol/kSymbols path loses that one call check, though the nm-based test still checks that the symbol is exported. The remaining exports tests should still build once the include is gone.